Text boxes can hold fields (merge fields, barcode fields and the like), but the paragraph renderer ignores them. It draws whatever result text the run happens to hold. A barcode field shows no barcode. A merge field that has not been merged yet shows nothing, so the user cannot tell where the data will go. A field whose update failed looks like ordinary text. The document should look as it does in the word processor: barcode fields drawn as their barcodes and sized like inline pictures, unmerged merge fields showing the name of their data field, and failed fields showing their message in red.

Today ForEachPiece walks the runs and passes each run's text to AddRunPieces. Inline pictures are slotted in by afterRun, and the result is a stream of Word, Space, Tab, Break and Picture pieces. A run's format.fieldCode is never consulted, so a field is rendered as its cached result text and nothing more. For a barcode field that text is usually empty or meaningless. For a MERGEFIELD or MERGEBARCODE that has not been merged it is empty, so the field vanishes. MakeStyleTable keys styles by RunFormat only, so an errored field cannot look any different from normal text.

I want barcodes to lay out exactly like pictures. They should take width on the line, raise the line's height, and be drawn with their bottom on the baseline. The line breaker already handles this for Picture pieces. Rather than adding a new piece kind and teaching every switch about it, I'll emit a Picture piece that carries a shared_ptr to a BarcodeSymbol in place of the InlinePicture pointer. The breaker currently reads piece.picture->height only when piece.picture is set, so a barcode would not raise the line's height. So I'll store the height on the piece itself, fill it for real pictures as well, and have place() take the maximum of piece.height whenever either pointer is set. DrawPiece needs a barcode branch ahead of the picture branch, because that branch dereferences piece.picture. Piece gains two members, which means every aggregate initialiser in the file has to name them: tab and break pieces, word and space pieces, the split head in the breaker, and list labels.

A field may span several consecutive runs sharing one FieldCode. I only want to emit something for the first run of the span. For a barcode I emit the symbol once and skip every run of the span, so its result text is never drawn. For merge fields the placeholder applies only when the whole span has empty text. UnmergedResult checks that across the span and then checks that the parsed instruction name is MERGEFIELD or MERGEBARCODE. MergePlaceholder gives the text to show, drawn in the first run's style. If any run in the span has text, the normal path draws it. Continuation runs of an empty span have no text anyway, so they add nothing. One point needs a look: for a MERGEBARCODE, BarcodeOf is checked first. If it returns nothing for an unmerged field, the placeholder path takes over, which is what I want.

For errors, I'll copy the run's format in MakeStyleTable and set its colour to red when fieldCode->error is set, before the dedupe map sees it. Errored runs then get their own style, and otherwise identical runs still share one.

The Fonts measurer's textHeight override falls back to the base line-height estimate whenever a paragraph has no inline pictures. A paragraph containing only a barcode would then be measured too short. HasBarcode widens that check so such paragraphs are measured by real layout. The other exits stay as they are: exact line rule, zero width, or no GUI application.

Tests should pin down the following. A barcode field makes its line as tall as the symbol and draws no result text. An unmerged MERGEFIELD shows its placeholder, while a merged one shows its result. A multi-run field is drawn once. An errored field's text comes out red. The measured height of a paragraph holding only a barcode includes the symbol.